The program now speaks Simplified Chinese, among other new languages, but its designed font families have no Chinese glyphs. Chinese text is left to Qt's fallback, which asks fontconfig for a sorted list of every font, and may pick a font that looks nothing like the designed sans serifs. When the language is Chinese, text should be drawn in a fitting installed Chinese font. English and other Latin-script starts should stay as they are and load no CJK font.

At present FontSpec::toQFont builds its QFont from a single family: whatever installedFamily returns for the designed face. For a language whose script that family cannot draw, each missing glyph goes through Qt's generic fallback. That path is slow, because it asks fontconfig for a sorted list of every font. It is also unpredictable, because the face it lands on may not resemble the design. The UI now has a zh_CN translation, so this happens on every Chinese label.

My plan is a small table that maps a language code to the Debian fonts that draw its script, most wanted first. WenQuanYi Micro Hei comes first because it is a small, even-stroked sans serif close to the designed ones. Noto Sans CJK SC and WenQuanYi Zen Hei follow as alternatives. A new followLanguage(code) picks the first of these that QFontDatabase::hasFamily reports, and stores it as the fallback family. toQFont then sets families to the designed family followed by that fallback. I name the fallback explicitly rather than relying on Qt's own script fallback, because the explicit name avoids the fontconfig sort and fixes the look. For Latin languages the table has no entry, so the fallback stays empty and nothing changes. Fonts are not touched at all then. When the choice changes, QApplication::setFont(defaultFont()) is called again so the default font follows too. If the choice is unchanged, the function returns early. A scriptFallback() accessor exposes the current choice.

Callers must call followLanguage after language::apply, and after installSubstitutions. The text-fit test should start each spoken language this way and reset to en afterwards. For zh_CN it should assert that a fallback was found, so a missing install-deps font fails clearly rather than being measured with the wrong glyphs.